When a mailbox is rebuilt or converted, the marks kept from the old index (flag and attachment range for each message offset) sit in a tree keyed by offset, and every message does a tree lookup. With large mailboxes holding many thousands of messages, this costs more memory and time than it needs to. Lookups should stay cheap and compact as mailboxes grow, while behaving exactly as today: the first old record for an offset wins, and a mark is returned only when both offset and size match.

Right now OldIndexMarks::Load reads the old index in chunks and emplaces each usable record into marks_, a map from offset to an Entry holding the size and the marks. Because emplace ignores a later duplicate, the first record for an offset wins. Find does a map lookup and returns the marks only when the stored size equals the asked size. That is one node allocation per record and a logarithmic search per message. The callers probably ask in rising offset order, since messages are split front to back.

I plan to hold the entries in a flat vector that carries the offset in each Entry. Load appends records as it reads them. It then does a stable_sort by offset and a unique on equal offsets. Together these keep the earliest record for each offset, which preserves the first-wins rule. Find keeps a cursor, next_. If the entry at the cursor has the asked offset, it is used directly. Otherwise a lower_bound over the sorted vector finds it, or Find returns nullptr. The cursor then moves past the found entry even when the size does not match, so the next in-order lookup still hits. Since Find is const, next_ has to be mutable in the header, where Entry also gains Offset and marks_ becomes a vector. Load resets next_ to 0 so a reload never starts from a stale position. An empty or missing file leaves the vector empty, and Find then returns nullptr.

Tests should pin down several cases. Duplicate offsets must keep the first record. A size mismatch must return nullptr. Lookups out of order, or for absent offsets, must still be correct. Repeating a lookup for the same offset must still work, and a reload must behave as a fresh load.